When a search for a keychain entry gets no answer because no Secret Service is on the session bus, the code assumes another keyring is serving QtKeychain. It then treats the entry as missing and trusts removals blindly. That is wrong when no keyring is running at all, for example after the Secret Service daemon stops. The "another keyring" answer should be given only when KDE's wallet is actually present. Otherwise the search should report that no keyring answered.

Today foundOf maps a ServiceUnknown error straight to Found::NoService. Callers treat that as proof that some other keyring answers for QtKeychain. read reports it as Missing, removeIfKept goes ahead with a removal, and remove skips confirmRemoved. The enum comment already admits the gap: "another keyring (or none)". With no keyring at all, a read that should be Unavailable comes back as Missing, which the caller may take as "nothing stored". So I have to tell the two cases apart. The bus can be asked directly whether org.kde.kwalletd6 or org.kde.kwalletd5 is registered, through QDBusConnectionInterface. I guard against a null interface.

I rename the value to OtherKeyring so its meaning is exact. Its call sites in read, remove and removeIfKept move over with it. ServiceUnknown with no wallet on the bus falls through to Unknown and gets logged. Tests should cover a stopped Secret Service with no kwalletd (not Missing) and one with kwalletd registered (Missing).